When the settings folder does not exist yet, EnsureSettingsFolder creates every missing parent in the path. A mistyped XDG_CONFIG_HOME, or a HOME that points nowhere, therefore silently leaves a chain of new directories scattered on disk. Only the configuration folder itself should be created, and only when its parent already exists. Anything beyond that should fail as it does today.

Right now, when the base folder is missing, EnsureSettingsFolder strips the trailing '/' and hands the path to CreatePrivateFolders. That function walks the path slash by slash and calls mkdir with 0700 on every level that IsDirectory rejects, then on the path itself. It never checks that the path is plausible. So XDG_CONFIG_HOME set to something like /tmp/x/a/b/c builds a, b and c, and a nonexistent HOME gets a home folder plus its config subfolder. The real need is narrow. A fresh account may lack only its configuration folder, for example ~/.config, while the folder that holds it exists.

I'll replace the walk with a function that creates one level only. It finds the last '/' and returns when there is none or when it is at position 0. It calls mkdir(0700) only if the parent passes IsDirectory. I considered capping the walk at some depth, but the parent-exists rule matches what desktops do and needs no arbitrary limit. The existing second IsDirectory check in EnsureSettingsFolder still reports the failure, and the maker folder below is untouched. Tests should pin down that a deep missing XDG_CONFIG_HOME returns false and leaves its first level uncreated. They should do the same for a missing HOME. The existing case where the config path is a file should keep failing.